Log lines queued just before the engine shuts down can be lost, because the engine does not own the thread that writes them and shutdown probably relies on a fixed pause. The engine should own that logging thread, start it during initialisation, and let it drain every queued line before it stops.

CPortavaEngine currently has no log manager of its own. InitInstance loads configuration and reads the log directory settings, and ShutDown sleeps twice for 500 ms before posting quit to the engine thread. Nothing there ties the end of logging to the end of the engine. I am making a CLogManager a member, declared first among the private members so it lives across the whole object lifetime, and exposing it through LogManager() so services can reach the writer. Owning it, rather than using a free-standing global, makes its lifetime explicit. Callers that currently get a logger some other way probably need switching to this accessor, which still needs a look.

InitInstance starts the manager right after EnsureDefaultRights. ShutDown calls Quit and then WaitForEnd(kStopWait) before the engine thread quits, and only if IsRunning() is true. That check covers a shutdown where InitInstance never ran and a repeated ShutDown. Tests should pin down three things: a line queued just before ShutDown is written, ShutDown without a start returns promptly, and the wait is bounded by kStopWait.